Two things are wrong with the dashboard server. First, when it reaches its total connection cap, every new connection is dropped. A few clients holding idle or slowly arriving connections can therefore keep a real page load out. A newcomer should instead take the place of a connection that is doing nothing. Second, the control token is only checked for being non-empty. It should have to be 16 to 256 printable ASCII characters without spaces. It should also be possible to give it through `--token-file` or `QUELMAR_TOKEN`, so that it stays out of the process list.

Today `Accept` closes a new socket outright once `connections` reaches `max_connections`, or once its address is at `max_connections_per_client`. `ReadRequest` arms the read timeout and hands the whole request to `http::async_read`. Because of that, the server cannot tell a connection that is waiting for a request from one whose request is half arrived. The count also drops only in `~Session`, after the last handler lets go. `Close` itself only gives back the stream count. So even if I closed a connection to make room, `connections` would not fall in time for the check that follows.

I'll split the read in two. First, a single `async_read_some` of up to 4096 bytes marks the session as idle. Once bytes come, `ReadRest` moves the session to an "arriving" list and runs the parser over the buffer. If `buffer_` already holds bytes, because the next request came in with the last one, the idle step is skipped. One `Arm` call covers both steps, so the limit stays the same. A session that has sent its answer and is draining after `shutdown_send` also goes back to idle, since nothing is lost by closing it. `OnRequest` takes the session out of both lists.

The lists are `std::list<Session*>` on the server. Each session keeps its own list pointer and iterator, so `Enter` and `Leave` are constant time, and oldest-first order comes from pushing to the back. Scanning `listeners` or keeping weak pointers would not work: only streams are tracked there, and I need removal at every state change. Raw pointers are fine because the lists are touched only on the server's thread, and a session leaves its list in `Release`. `Release` runs from `Close` and from the destructor. A `released_` flag makes it count the session out once: per-client, total and stream counts. Doing this in `Close` is what lets `MakeRoomForConnection` free a slot immediately.

Only the total cap looks for a connection to close. `MakeRoomForConnection` closes the front of `idle` if there is one. Otherwise it closes the front of `arriving`, but only once that request has been arriving for `slow_request` or longer (default 1000 ms), because a browser's request comes at once. If the new connection's address is at its own cap, it is still refused without evicting anything. That keeps one host from cycling through everyone else's connections. `ServerOptions` needs the new field and a comment explaining this order.

For the token, `TokenFault` returns a short phrase or nothing. The rules are: not empty, at least 16 and at most 256 characters, and every character in the printable range (anything at or below a space, or above '~', is refused). `Start` uses it and builds its error message from that phrase. `ChooseToken` takes `--token`, else the file, else the environment, and refuses `--token` together with `--token-file`. The file reader keeps the first line, strips a UTF-8 byte order mark and trailing whitespace, and reads at most 64 bytes beyond the maximum length. An overlong line is therefore cut but still refused for its length. A read failure returns `kUnreadable` with the errno text, and an empty file gets its own message. The station and line dashboard commands need the new flag, the environment lookup and help text that matches; a broken token is a usage error.

Tests should pin down the following. At the cap, an idle connection is closed in favour of a new one. A request arriving for less than `slow_request` is not closed, and the new connection is dropped instead. A client at its per-client cap is refused even when others are idle. Pipelined requests are not treated as idle. For tokens: the boundary lengths 15, 16, 256 and 257, a space and a non-ASCII byte, a token file with a BOM and CRLF line ending, an empty file, a missing file, and `--token` given together with `--token-file`.